The dialogs turn the program's stored texts into what Qt displays through a helper whose name, displayText, does not say what it does. These texts are OEM-encoded byte strings: captions, column headers, element texts, closing-dimension list entries, window titles. The way back, qtToOem, is named for the encoding, so the two halves of one conversion read as unrelated operations. I want every dialog to use one conversion from OEM to QString that is clearly named as the partner of qtToOem. What users see must not change, and umlauts and other non-ASCII characters must still display correctly.

Across the Monte Carlo dialog, the general-tolerance dialog, the element form and the allocation dialog, text that comes from the program's data model goes through displayText before it reaches a widget. That covers button captions such as saveSignoffReport, table headers such as elementNumber, text, upperTolerance and lowerTolerance, group box titles such as correlatedElements, the noCorrelations label, element texts read through e.text.view(), and combo entries built by closingListText. The parameter of namedLabel is already called oemText, so the strings handed in are OEM-encoded. displayText is therefore an OEM-to-QString conversion whose name hides that. The opposite direction is already named for what it does: the general-tolerance dialog calls qtToOem on editMax->text() before parseNumber.

The fix is a naming one. I want one conversion, fromOem, used wherever a stored OEM string becomes a QString, so a reader sees fromOem and qtToOem and knows they are a pair. I could keep displayText and only document it. That leaves two names for one concept, and a later "display" helper could drift into doing something else, such as trimming or formatting. Renaming at every call site keeps the intent visible where the conversion happens.

The swap has to be complete. In this file that means the signoff button, the headers and first column of the limits table, the element table headers and its ColText cells, the correlations group box, its empty-state label and its headers, and the "Histogramm von" combo. The others need the same treatment: namedCombo and namedLabel, the general-tolerance window title, group, radio buttons and tolerance labels, the element form's window title, results grid and button specs, and the allocation dialog's combo, headers and text column. I still have to search the whole project for any remaining displayText caller, then decide whether the old function goes away or stays as a thin forwarder for a while. I lean towards removing it so nothing new uses it.

Several spots need a look. fromOem has to accept everything displayText accepted: plain std::string members, the views from e.text.view() and drawingName.view(), and the results of closingListText and autoNumber. If displayText had overloads for string views, fromOem needs the same, or the calls will not compile or will silently copy. The buttonMin handler writes autoNumber(-upper, {}, 6) through the conversion, so fromOem must behave the same on numeric ASCII as before. The string literals built with QStringLiteral, such as "untere Grenze" and "Verteilung", stay as they are, because they are UTF-8 source text, not OEM.

There is also a subtle risk. If displayText did anything beyond decoding, such as stripping trailing blanks, replacing control characters or handling an ampersand for mnemonics, a plain rename to a pure decoder would change what users see. Before I switch, I need to confirm the two functions do the same thing. If they do not, fromOem has to carry that behaviour or the affected call sites need it kept.

Tests should pin down the round trip. Converting an OEM string with umlauts and ß through fromOem and back through qtToOem should give the original bytes. The dialogs should show the same texts as before, for example the element table header from elementNumber, the correlations label when the pair list is empty, and the closing combo entries from closingListText. A compile-time check that displayText no longer appears would also keep the old name from creeping back.